With overbank flow switched on, a stream cell flooded from its channel node has its water level tied to the channel's through the bank exchange. The flow across that cell's faces to its neighbours is still moved by the overland scheme, on its own, coarser step. The two schemes then work against each other. Water can be pushed past the point where neighbouring levels meet, and the channel, the flooded cells and their neighbours stop moving together.

Wanted: the faces of such flooded cells move with the channel routing's sub-steps. They should still follow the usual overland face law, never carry water past the meeting of the two levels, and conserve water between cells and channel. Faces that carry their own laws (dikes, wetlands, lakes, boundary cells, Darcy snow) stay with the overland scheme.

Today the overbank exchange moves water between each stream segment and its cell, sub-step by sub-step, within the channel routing. The rate comes from overbank_rates, which also caps the sub-step so that no segment's outflow moves more than overbank_max_dv of the water above the crest. overbank_exchange then moves the water and never lets it pass the levels' meeting. The overland faces around those cells are probably all still handled by the overland scheme on the overland step. Once a node stands above its crest and above the cell's ground, that cell's surface follows the channel from sub-step to sub-step, while its faces move in one large overland step. That mismatch is the cause of the trouble.

I could shorten the overland step wherever cells are flooded, but that slows the whole grid for a few cells. The channel sub-steps already exist, are already bounded, and already handle the levels meeting, so the better fit is to move those faces there. Before each overland step, find_bank_faces collects the faces of every cell flooded from a node into bank_faces, keyed by owner cell and side, each face once. It also fills ov_face_block with the dike bits plus those faces, so the overland schemes treat them as closed. overbank_rates gives each face a rate by Manning from the flowing (higher) cell's depth above retention, plus a room (the water until the levels meet or the giver holds no more above its retention), and bounds the sub-step the same way. overbank_exchange moves the faces after the bank flows.

The exceptions are easy to miss. A face with a dike bit keeps the overland scheme, and so does any face that touches a wetland, a lake cell of either kind, a channel-network lake, a boundary cell, or snow flowing by Darcy's law. Otherwise I would strip those cells of their own laws. "Flooded" needs the node level strictly above both the crest (bel plus bankfull_dep when present) and the cell's elevation. When nodes fall back below ground, the list has to empty again, so it is rebuilt before each overland step rather than kept.

Constituents also have to follow. The water the bank faces move must reach the cells' mass before the nodes take theirs. So exchange_lateral_constituents first books what the nodes gave, then the face moves, then what the nodes receive. The face moves are recorded highest giver first, so mass passed down a line of cells is the mass the upper cell gave.

The test uses the 3 by 4 grid with full four-way connectivity. The nodes of cells 1 to 3 stand at 100.1 and cell 4's at 99.9. Cell 2 carries a dike on its bottom face (mask 4) and cell 7 is a boundary cell. It should pin down the face list exactly: cell 1 right and bottom, cell 2 right, cell 3 right. It should also check ov_face_block as 6, 6, 2 for cells 1 to 3 and zero elsewhere.

With depths set so that only the face from cell 1 to cell 2 has a fall, the rate should match the Manning expression and the room should be 0.05 m times 100 m². The returned limit should be at most half the room over the rate, and every other face should have zero rate. A short step of 0.01 s should move rate times dt, and a step of 1000 s should stop at the room. For both, the cells' gain plus the banks' moved volume should sum to zero. Finally, lowering all nodes below ground should leave no bank faces.